Posting an edit or inserting a row in an in-memory dataset forces the whole view to be rebuilt every time. When many lines are edited or inserted in a row, the cost becomes quadratic and bulk work slows to a crawl. When the dataset has no sort index and no filter, posting should keep the view current cheaply, so bulk edits stay linear. Cursor position and row order must not change.

Today internalPost inserts the new row into m_store->rows, or writes values into the current row, and then calls touch(). That bumps the store version, so ensureView() sees a mismatch and rebuilds m_view from scratch on every post. When there are no index field names and no filter, the view is just the store's visible rows in store order. I can check for that before the mutation: the view must be current, m_indexFieldNames trimmed must be empty, and !m_filtered must hold. A protected viewIsPlain() helper does that check. In that case the insert can go straight into m_view at the matching view position: m_pos, or the end when appending or when m_pos < 0. Then I set m_pos and sync m_viewVersion. For an edit, the row's position and membership don't change, so syncing the version is enough.

The row has to pass statusVisible, otherwise the full rebuild stays in place. The plain check must run before touch() moves the version, so touch() moves into each branch. Sorted or filtered views still rebuild as before. Tests should cover an insert in the middle, an append, and an edit. After each, the order, the current record and the record count should match what a full rebuild gives.